The X11 screenshot helper that captures what the viewer draws under Xvfb encodes PNG files with its own hand-written zlib code. The project now has a shared PNG writer, and keeping a second encoder means two code paths that can drift apart in what they produce and how they fail. The helper should write its PNG through the shared writer, so its files are encoded the same way as the project's other PNGs. Any failure to open, encode or finish the output file should give one clear "Cannot write file" message that names the path, and exit with status 1.

Today the helper grabs the root window with XGetImage, then builds PNG scanlines by hand. Each row gets a leading zero filter byte followed by RGB triples taken from XGetPixel and channelOf. Its own small encoder (putBigEndian, putChunk, deflated and encodePng) then writes the signature, IHDR, one IDAT from compress2 at level 9, and IEND. Only after that does it open an std::ofstream and write the bytes. An encoding failure prints just the exception text. A write failure prints "Cannot write file:" with the path.

This encoder duplicates the shared writer in image/png_writer.h, which offers zel::writePng taking a FILE* and a zel::RgbPicture. The shared writer is the one to trust, since the tests already decode PNGs with libpng. Keeping a private zlib encoder here means a second format implementation to maintain, plus a zlib dependency for this tool alone. I could reshape encodePng into a reusable piece instead, but the shared writer already exists, so the right move is to delete the local encoder entirely rather than patch it.

The pixel loop barely changes. I fill picture.width, picture.height and picture.bytes instead of a raw row buffer. The bytes become tightly packed RGB with no per-row filter byte, because scanline filtering is the writer's job, not the caller's. The reserve shrinks to height times width times 3 to match. Because the picture carries its own size, I no longer need the width and height locals that existed only to outlive XDestroyImage. The display and image are still released before the file work starts.

For output I switch to std::fopen in binary mode, because the writer wants a FILE*. That gives three failure points. The first is fopen returning null, which prints "Cannot write file: <path>". The second is writePng throwing: there I close the file first, then print the same message with the exception text in parentheses, so the cause isn't lost. The third is fclose returning non-zero, which catches buffered data that never reached disk and prints the plain message. All three return 1. One behavioural shift I want to keep in mind: the file is now opened before any encoding happens, whereas before it was opened only after a successful encode.

With the encoder gone, the includes for zlib.h, fstream, string and vector go away, and png_writer.h comes in. The build rule for this target probably needs to link the shared PNG writer library instead of zlib, and I still need to look at how that target is declared. The usage comment and the DISPLAY handling stay as they are.

The test should run the helper under a private Xvfb and decode its output with libpng, the same way readPng in the window tests does. It should check that the width and height match the display and that the pixel data comes back as RGB the same size as width times height times 3. A known background colour would confirm the channel order survived the move. A second case should pass an unwritable path, such as a file inside a missing directory, and expect exit status 1 with "Cannot write file:" and that path on standard error.